When a terminal's program writes output that is cheap in bytes but expensive to process, the event loop freezes. A repeat sequence or a screen alignment test can cost the receiver a whole screen for only a few bytes. Today the receiver is handed whole pieces read from the pty, and the loop only checks its time budget between pieces. A piece of such bytes can therefore hold the loop for seconds, and drawing and input stall. I want the loop to get its turns even in the middle of a piece, so the UI stays responsive under this kind of output.

Right now `entregar()` takes pieces from the reader's queue with `tomar` and passes each whole piece to `receptor_`. After each piece it returns the buffer with `devolver` and checks whether `kTurnoNs` has passed; if it has, it returns and leaves the rest for a later turn. Pieces can be up to `kPieza` bytes. The budget check only happens between pieces, so the time a single receiver call takes is unbounded. For output whose bytes each redraw the screen, one piece can use far more than the turn's few milliseconds.

The fix is to hand the receiver a piece in slices and check the clock after each slice. A fixed slice size doesn't fit, because byte cost varies enormously. Plain text is cheap and wants large slices so a flood still moves quickly. Dear bytes want small slices. So I size each slice from what the last one cost. I aim for a slice that takes about `kRebanadaNs`, computed as bytes times target over measured nanoseconds. I clamp that between a floor and a ceiling so a uniformly expensive receiver still progresses at a sane pace. The size lives on the `Lector` and is only touched on the main thread. It carries over between turns, so a dear stream starts the next turn already small. The divisor is floored at 1 ns to avoid dividing by zero.

When the budget runs out mid-piece, the unconsumed tail has to survive. I'll add `reponer`, which memmoves the remainder to the front of the buffer, shrinks `largo`, and pushes the piece back at the head of the queue under the lock, so ordering holds. The main thread is still woken because `avisado` was not cleared: `tomar` only clears it when it finds the queue empty. So the next turn picks the tail up.

Back-pressure accounting changes too. `tomar` currently subtracts the whole piece from `enEspera` and notifies `hayLugar` as soon as it pops. With requeued tails, that would let the reader thread overfill while half a piece still waits. So I split it out. `tomar` only pops. A new `tomados(n)` subtracts what the receiver actually consumed and notifies. `entregar` calls it per slice, after checking that we are still alive and still on the same reader; if the terminal went away mid-call we return without touching `l`'s state further. `entregarTodo` keeps handing whole pieces, since it drains at exit, but it now has to call `tomados(p.largo)` after each one, or `enEspera` would never drop. I should double-check that nothing else relied on `tomar` decrementing.

Edge cases: a piece finished exactly at the budget is returned normally and the outer check exits. A tail is requeued only when `hecho < p.largo`, so we never requeue an empty piece. The comment about later turns moves with the early return.

The test should use a receiver that sleeps about a microsecond per byte, fed by a child that writes a megabyte fast enough to fill whole pieces. A zero-interval timer resets a per-turn byte counter. Then I assert two things: the most bytes delivered between two timer turns stays well under a piece (64 KiB), and there were plenty of turns. That pins down that the loop runs within pieces, not just between them.